In the bulk add-phrase dialog, Tab stops on the scrolling body itself, which shows nothing when it has the focus, so keyboard users lose track of where they are. In the overlong-groups dialog, the read-only groups text can take the focus but gives no visible sign of it. Each keyboard stop should be a real control, and each should show clearly when it has the focus.

The body of AddPhraseBulkDialog is a QScrollArea (m_body) holding a column of controls. A scroll area takes the focus by default, so Tab lands on it and nothing visible changes. The stops that matter are the controls inside it, so I set the body's focus policy to Qt::NoFocus. The wheel and scroll bars still scroll it, and Tab moves straight through the inner controls. The search source slider gets the same treatment for the same reason. Whether any keys, such as Page Up or Down, were reaching the body and will now stop needs a check.

In BulkAddOverlongDialog, m_groups is a read-only QPlainTextEdit. It stays a stop so the user can select and copy the text, but it needs to show that it has the focus. I call the shared showFocusRing helper from ui/common/focus_ring.h on it, which is what the other dialogs use. A test should check that m_body's focusPolicy is NoFocus and that Tab moves from control to control without landing on it. It should also check that overlongGroups still accepts the focus and has the ring applied.